The latency benchmark prints its median, p99 and worst key-press latency, but it never says which OpenGL renderer drew the window. Its numbers should name the renderer (GPU driver or software rasterizer), because that matters first of all for how fast drawing is.

This benchmark builds a real TavizoProgram, times the presses, and prints median, p99 (target under 5 ms) and worst from the sorted latencies. Then it unloads the form and resets the program. The GlPresenter is meant to gain RendererName(), which reads GL_RENDERER and GL_VERSION and falls back to "unknown". TavizoProgram is meant to expose the presenter through ScreenPresenter(). A software rasterizer and a GPU can give very different timings, so a result that does not name its renderer is hard to read. The other benchmarks are being changed to report their renderer as well.

I ask the presenter, not a separate GL query, because RendererName makes its own context current and so gives the same string the log writes at startup. The call has to come before Unload and program.reset(), while the window and its context still exist. I print it as one more "OpenGL renderer:" line after the worst figure, so the benchmarks all report in the same way. This file also needs the GlPresenter header included. A check should confirm that the line appears with a non-empty name.